The sum of whole blocks that a file's v4-v6 extents own is worked out separately in the pool's occupied-space accounting and in scrub's byte count. The two copies can drift apart, and then free space and scrub totals would disagree. I want one shared definition both use.

Today occupied_bytes walks entry.extents and adds round_up_to_block(extent.length, block) for pools at or above kFreeRangeVersion. bytes_to_scrub repeats the same loop over each file's extents with kBlockSize. The logic is identical, so it belongs next to FileEntry itself, as an inline helper in the header that declares FileEntry and its extents. The header then needs to include lib/core/block.h for round_up_to_block. The caller passes the block size in: the pool code uses its geometry block_size and scrub uses kBlockSize, so the helper should not fix either value.

Directories and pre-v4 pools keep their own branches in occupied_bytes. The helper only covers the extent sum, so those paths stay as they are. An entry with no extents gives zero. Extent lengths that are not block multiples each round up separately. A test should pin down both cases and check that the scrub total equals the sum of the helper's results over all files.